A list or on/off pair whose controller value lies outside its limits is silently clamped by the form, or shown wrongly, and never reported. The record should keep what the controller holds, the form should show the nearest choice, and saving should report the value until the user picks one.

Right now the display clamps a list's value into the record, so the held value is lost before anyone sees it. A pair showed off whenever its value fell outside its limits. In ChoicesToRec, a pair that stands for its held value goes to pass.Take with the last argument hard-wired to true, so it never counts as out of range. Once the display stops clamping, a held pair outside its limits would reach the record unreported. I keep the held-versus-chosen decision from PairStandsForHeld. When the pair is held, I pass whether Clamp against MaxValue and MinValue leaves the value unchanged. That argument is probably the "in range" flag.

A pair the user has chosen still skips the range test, since it becomes 0 or 1. A held pair above 1 but inside its limits still passes. The comment above ChoicesToRec needs to say that values outside the limits are now reported. The display code also has to stop writing clamped values back, and the display and dependency-cache code should use the nearest value within the limits only for drawing.

A test should hold a list, a pair and a decimal point outside their limits and show the form twice. It should then check four things: the nearest item is shown, the record values stay unchanged, WrtFlag stays unset, and each one's caption appears in the range report.